The CP2P peer-to-peer manager header still declares its class in the global namespace. As a result it spells out pitvane::engine::net:: on every networking type and stays out of step with the rest of the engine, which is moving into pitvane::engine. CP2P should live in that namespace like the other engine classes, with no change to its behaviour.

Today CP2P is a global class that privately derives from pitvane::engine::net::EventSink. Its lockstepWords return type, session(), and its session_ member all carry the full pitvane::engine::net:: prefix. The implementation file pulls in endProcess and PlayedWords through using-declarations and calls callScript and printPendingException fully qualified. Other engine classes such as CActor are being wrapped in pitvane::engine, so CP2P sticks out.

I'm wrapping the whole class in namespace pitvane::engine so the net types can be written as net::. A using-namespace in the header would leak into every includer, so I'm not taking that route. The .cpp has to follow: its definitions go inside the same namespace, and the qualifiers and using-declarations that the namespace now makes redundant come out. The anonymous namespace holding callBack then sits inside pitvane::engine, which is fine. Any caller that names CP2P unqualified needs either a using-declaration or a qualifier. One file already has to add using pitvane::engine::CP2P, and I should look for others. No behaviour changes, so the test is simply that everything builds and links, with the existing P2P script binding still resolving CP2P::scriptClass.